Replacing the buyer list and restoring the kept rows each repeat the same steps to swap in new rows: clear the notes, recount, mark the change, and tell the observer. Both should follow one behaviour so a later fix to one cannot miss the other.

In BuyerList::replace, after the rows are passed to the store as store::ListRow entries, the method takes mutex_, moves the rows into rows_, clears notes_, calls count_all_locked and mark_locked(std::nullopt), and then calls tell_observer outside the lock. restore_kept rebuilds BuyerRows from the kept rows and then opens the same kind of locked block. As far as I can tell it does the same steps, but I should compare the two blocks line by line before merging them. I plan a private take_rows(BuyerRows) that both methods call, declared in the header with a short comment.

I am not making restore_kept call replace. replace probably also writes the rows to the store, and a restore should likely not write them again, so only the shared tail moves into the helper. The helper takes its rows by value and each caller moves them in. tell_observer must still run after the lock is released, so an observer that calls back into the list does not deadlock. Tests should check, for both paths, that the notes are cleared, the counts are recomputed, and the observer is told only when mark_locked returns true.